Each installer page currently picks the next page itself. It looks up the root window, builds the next page from the storyboard and installs it. The pages are tied to the window and to each other, and navigation is scattered. Pages should only report what happened, so that one owner decides the flow.

Right now ViewController::start() logs the action and asks running copies of the product to quit. It then casts window() to RootWindowController and instantiates the "loading" page from Storyboard. If either is missing it bails out and deletes the page; otherwise it swaps the page in. FailedViewController::retryEvent and LoadingViewController::showFailedPage do the same for their next pages, configuring them first (retry type, step, reason, folder). Every page therefore needs Storyboard and the root window, and it silently does nothing when those are absent.

I'll have the agreement page report a single installConfirmed() signal after the terminate request. The same goes for retryRequested() and installationFailed(step, reason, folder), with that configuration moving to whoever owns the window; that owner still needs checking. Emitting a signal beats a callback or a navigator object here because Qt pages already speak signals and no page needs to know its successor. RootWindowController gains contentViewControllerChanged so owners and tests can observe switches. Tests should pin that retry produces exactly one switch to a loading page in retry mode, and that setting the same page twice does not emit a second change.